When a score is printed on A4 at 300 dpi with the default page settings, I need to know that the rows stay legible. Two things matter. No row's ink should come closer than half a line space to the ink of its neighbour on the page. The music of each row should begin at least one line space after the key signature, or after the clef when there is no key. The corpus tests check that each row fits inside its width, but nothing checks these two, so a collision on paper can go unnoticed. I want both checked across the whole corpus.

The corpus tests already lay out every tune and check that each row stays inside its width. None of them prints a page. None looks at how far apart rows are vertically, or at where the first note lands relative to the key signature. Both are printing problems. A row can fit its width and still push its stems, ledger lines or slurs into the row below once the page plan stacks rows at their `Top`. A tight key can also leave the first note pressed against the sharps. I want one corpus-wide test that pins both down with the real printing path. If the layout fails it, the row height, the planning or the start offset after the key probably needs adjusting elsewhere, and the test should expose that.

I will go through the same functions a print job uses. `PrinterMetrics` gives the page metrics for `PageSettings{}` at 2480 by 3508 pixels. `TPageRowBuilder` builds the rows for each tune. `PageRowRooms` works out each row's room using a probe canvas with the music font. `PlanPages` then gives the `PlacedRow`s with their `Index` and `Top`. Going through these rather than writing my own spacing means the test measures what actually reaches paper.

To find each row's vertical extent I paint it alone with `PaintPageRow` into an image three row heights tall. The row sits in the middle band, so ink that spills a whole row height up or down is still captured. Scanning that image for dark pixels gives the first and last inked scanlines. I will add a guard that the ink touches neither the top nor the bottom edge, since that would mean it was clipped. Offsetting by `placed.Top - m.RowHeight` maps the ink back into page coordinates. I then compare each row's top with the previous row's bottom on the same page. Using the larger of the two rows' line spaces, halved, keeps the check fair when a row and a header scale differently. A row with no ink at all is counted but skipped. Headers are checked for spacing too, but not for the key.

For the key check, I read the score line's `Symbols` directly. Symbol 0 is taken to be the clef and symbol 1 the key, and the check runs only when there are more than two symbols. The key's right edge marks where the signs end. When the key has zero width, as in C, I use the clef's right edge instead. The first musical position is harder, because symbol 2 may be a group or a tuplet. A small helper therefore takes the first child's X for a `TGroupSymbol`, recurses into the first member of a `TGrpTuplet`, and uses X for a `TSimpleSymbol`. Anything else returns -1, and the counted check skips it.

The key measurement has to be taken inside the painter scope, after painting. X and the line space are only meaningful once the row has been drawn with the real context, so I read `ctx.LineSpace` there as well. The clef and key are cast to `TSimpleSymbol` on trust. If a row ever starts differently, this test is where that would surface.

Failures should name the tune and row index, so a regression points straight at the problem. On top of the per-row expectations I keep two tallies, crowded and near the key, and expect both to be zero, which makes the summary easy to read. A floor of more than three rows per tune guards against the test passing vacuously. It needs `<climits>` for `INT_MIN` and the headers for groups, page layout and page printing.